The rollback in extract's final placement step (--force) has no test. If a move fails part-way, every file already replaced should get its old content back and every newly placed file should be taken back out of the target directory. No test can make a move fail on demand today, so that path is never exercised. A broken rollback could leave a user's directory half old and half new. We want a test that fails the first, second and third move in turn and checks that the directory ends exactly as it began.

PlaceExtracted calls renameat2 directly. It first tries RENAME_NOREPLACE, and if the target exists and force is on, it tries RENAME_EXCHANGE. Each success is recorded in `done` along with whether it was a swap. On a fault it walks `done` in reverse and swaps back or moves back. No real filesystem fails a rename on cue, so that loop has never been driven by a test. To reach it, I pass a FileSystem into PlaceExtracted and route every rename through fs.Rename, including the ones in the rollback loop. The test can then hand in a subclass that fails one chosen call. This seems better than a flaky trick such as a read-only directory or a full disk. It keeps the real move logic and lets the test pick exactly which call breaks. Other callers of PlaceExtracted will need to pass the default file system, and I still need to check all of them.

In the test, a FailingRenames counts its calls and fails the call whose number is failAt, setting errno to EIO so that Reason() has something to report. All other calls go through to the base Rename, so the rollback renames still work. The setup is three names: a.png and c.png already exist with old content, and b.png is new. The names are a set, so the order is a, b, c. Failing call 1 hits a's first NOREPLACE try. Call 2 is a's exchange, call 3 is b's NOREPLACE, and call 4 is c's first try. So failAt from 1 to 3 covers a failure on the first try, a failure on a swap, and a failure on a plain move after a swap. c's first try is never the one that fails.

For each failAt, the test checks that the fault is kIo. It checks that the directory holds exactly a.png and c.png with their old contents. It also checks that staging still holds all three names with "new", which confirms that swapped and moved files went back to where they started.